The levels window can build and edit levels of units (Ebenen), but it offers no help in balancing them. "Gebiete ausgleichen" already balances territories against a chosen measure, for example the number of postal codes, within a tolerance. For the units of a level, though, the user has to move whole territories between neighbouring units by hand until the units come out roughly equal. I want a button in the levels window that balances the units of a chosen level on the same measure and tolerance. It should list the proposed moves before anything changes, apply them only on the user's consent as one undoable step, and explain itself when there is nothing to balance.

Today the levels window (frmEbenen) has buttons to add, rename and delete levels and units, to move things, and to build a level from postal code areas. Nothing in it compares the units of a level against each other. The document does carry Ausgleichseinstellungen, with a Kriterium and a Toleranz, but only the territory balancing uses them. Balancing units means a user has to reason about totals per unit and drag territories one at a time with GebietVerschieben.

I do not want a second, separate set of settings for this. The button reuses the measure and tolerance that "Gebiete ausgleichen" already keeps, so the two tools agree on what "balanced" means. The computation, EinheitenAusgleichenBerechnen over a document, level, criterion and tolerance, belongs in the territories code, not in the dialog. The window only picks the level through EbeneWaehlen and shows the result. The result has three outcomes. If it is invalid, its Fehler text is shown as information. If there are no moves, the message says no whole territory brings the units closer to their mean, followed by a status line of how many units are within tolerance. Otherwise the moves are listed with the unit names and the user answers Ja or Nein. Only whole territories or units move, and only between neighbouring units, because splitting a territory would undo the user's own division.

Edge cases come first. With only one unit holding territories there is nothing to compare, and the user must get a message instead of silence. The button is enabled only when levels exist (mitEbenen). If EbeneWaehlen returns below 2, or there is no document, nothing happens. Unit names fall back to the unit number if a unit cannot be found. Answering Nein must leave the assignment exactly as it was. Answering Ja must be a single undo step labelled "Einheiten ausgleichen".

Besides the window code, the header needs the slot and the cmdEinheitenAusgleichen pointer so tests can press it. The dialog code needs the Sprache include so numbers follow the locale, and the new Ebenenausgleich header.

The test sets the criterion to the postal code column with a tolerance of 5 and creates a level. With only "Nord" holding a territory, it expects exactly one message with the two-units text. It then adds a territory "West" with four codes and puts it in Nord next to "Süd" (10 codes). It moves territory 3 ("Mitte", 3 codes) to Ost. Answering Nein must show the line "Gebiet 4 „West“: Nord → Ost" and leave Gebietszuordnung unchanged. Answering Ja must put territory 4 under unit 2 and keep territory 2 under unit 1. The undo text must read "&Rückgängig: Einheiten ausgleichen", and triggering undo must restore the earlier assignment.